In the network window, clicking a second panel's tile while a connection to another panel is still under way does not reliably end on the second panel. If the first panel is slow to let the connection in, that attempt can finish later and take the link. The window then talks to a panel the user has already moved away from, while the framed tile and the status line point at the other one. The panel whose tile was clicked last should always end up connected, and that connection should stay up across later discovery passes.

The window tests already cover a typed address, a click on a discovered tile, a typed connection that outlasts the tile passes, and a reconnect by casting code. Each of these has one connect in flight at a time. None covers two clicks close together where the first connect has not finished. That is the case a user hits when one panel is slow to accept and they change their mind.

The cause is in how a connect runs. A connect to a panel whose accept queue is full waits on the kernel's SYN retries. Meanwhile a second click starts a second connect. If the first one completes after the second has started, nothing stops it from taking the link. The fix belongs in the client: a connect that has been overtaken by a later reservation should give up instead of taking the link, and the window has to pass each click through that mechanism. The client tests pin the mechanism. This test pins the user-facing result end to end: which panel is connected, what the info line says, and which tile is selected. Probably the window's click handler needs a look, to make sure each tile click reserves its connect before starting it.

To make a panel slow to let a connection in, I listen with a backlog of 0 and fill each queue with one waiting `net::TcpSocket` connection. SYNs to that panel are then dropped until its peer accepts the filler. Both panels live on side b. The second address comes from `AddAddress` with the last octet set to `.3`. Each panel has its own `DiscoveryResponder` so both tiles appear, and each answers heartbeats. The tiles sort by name, so Alpha is at index 0 and Beta at index 1. I check the labels before relying on that order. The X connection has to be opened before entering side a, as in the earlier test. The discovery broadcast environment variable is saved and restored afterwards.

The timing has to be ordered carefully. After both clicks, the first panel accepts its filler, which leaves room for the first connect's retry at about 1 s. I sleep 1500 ms so that retry lands while the second connect is still blocked. Then the second panel accepts its filler, which leaves room for the second connect's retry at about 3 s. The next accept on the second panel must be the PC's connection, allowed up to 10 s. That ordering means the panel clicked first makes room first, which is exactly the case the bug needs.

Clicking is a hazard of its own. The tile list centres its tiles once it gets its size, so a rectangle read early can be stale and the click can miss. I add a helper that settles and rereads the tile's rectangle up to 20 times, until its position stops moving and its width is positive, and then clicks its centre. This test needs the helper because it clicks twice in quick succession.

The assertions cover the following. The second panel receives a connection. The info line reads "Current connecting devices" with Beta room and the second address. `selectedTileIp()` is the second address. After two discovery passes, the second panel has not seen the PC close, so the chosen connection is not torn down by the tile refresh or by a late completion of the first attempt.